The hand-selection functions (HandCard, IsHandPicture, IsRaised, RaiseCard, LowerAllCards, RaiseSlots, OnCardMouseDown) all take the whole application main form. So the play code depends on the full main form rather than only the table-play state and controls it actually uses. That keeps play logic tied to the app layer. These functions should work against a play-only form type.

Right now this header forward-declares MainForm, and every hand-selection function takes a MainForm reference. The implementations only touch f.Table (seats, hand pictures, HandBaseLine) and f.cardImage0, plus playing a sound. The sibling play sources (PlayActions, PlaySound, ReceivedPlay, TableCards) are moving to a narrower form type that exposes Table, the card image arrays, Sound, Transport and Pictures. This header has to follow, or the signatures won't match the callers.

So I switch the forward declaration to PlayForm and retype every parameter, keeping the const-ness the same. The bodies don't change because the members they use keep their names. A forward declaration is still enough here since only references are used. The implementation file needs to include play/PlayForm.h instead of app/MainForm.h. Whatever owns the real form probably has to pass a PlayForm now; that call site still needs a look. A test should check that raising and lowering still moves cards to HandBaseLine − height/5 and back, and that slots outside the hand are skipped.